Texts that the diagram draws again and again cost as much as they did the first time. Even when a text's layout is kept, the painter still renders every glyph on each repaint, which is slow on large diagrams. Repeated texts drawn into images should be placed straight into the pixels instead. The result must stay pixel-identical to QPainter::drawText for any pen colour, any background, and inside a painter clip. Images that already hold translucent pixels must still come out right. The tests need to prove this and show that the faster route is really used.

Today the text drawing test draws each case twice with gdi::DrawTextInRect. The first time lays the text out. The second time, at a sub-pixel shift, draws from the kept runs. Each picture is compared with drawText at the same place. The picture is a plain dark blue RGB32 image and the pen is always yellow. That was enough while the painter did every drawing. It is not enough once a kept text's glyph coverage is blended into the image's pixels by our own code. A blending mistake over a flat ground in one colour could easily go unseen.

So I am making the ground harder. `Paint` will lay vertical stripes of many hues, in widths from one to four pixels, across the dark blue, plus a near-white band. Any wrong blend against a varied destination then changes pixels. `Paint` will also take the pen colour and image format as defaulted parameters, so the existing calls stay as they are.

The pixel path works from coverage kept for a text drawn before, so it applies only at whole-pixel moves of an earlier drawing. I am adding a third position to the main test: the second position plus a random whole-pixel offset, to x and y. That makes 18·4·4·3 drawings instead of ·2. A test that only compares images would pass just as well if the new path never ran. The implementation will therefore expose a per-thread count of texts set into pixels, and the test checks how much it grows. Texts with marks or right-to-left runs, and perhaps cases under the scaling moves, go to the painter. For that reason I assert a loose bound: more than a third of the 18·4·4 third drawings. I read the count as a difference from before, because the count is thread-local and earlier tests on the same thread may already have raised it.

A second test pins down what the main one cannot. It uses one CJK-and-Latin string with word wrap, drawn four rounds at areas moved by whole pixels. It covers several pens: yellow, a mid blue, black under a clip rect that cuts through the text, and white into ARGB32_Premultiplied. Each round compares DrawTextInRect against drawText on otherwise identical pictures. The clip case checks that setting pixels respects the painter's clip rather than writing the whole glyph box. The premultiplied format checks that the alpha channel comes out as the painter leaves it.

The last setting fills the text's area, in Source composition, with a translucent green before drawing. Blending onto translucent destination pixels is not something I want to reproduce, so such drawings must be left to the painter. The test expects the count to stay at zero there. For the opaque settings, every drawing after the first should be set into pixels, so I expect at least three per setting.

The trust logic for window painters cannot be exercised with QImage, and these tests do not cover it. The keep credit and memory cap should not interfere at these small counts, since each text here is drawn only a few times. That still needs a look if the counts ever come in lower than expected. The tests that scale the painter stay unchanged, because drawText does that drawing itself.